Most fields in the Channel struct of our tracker playback code carry a short comment giving their meaning or range. A few do not: the four portamento memories, the two fine portamento memories, and the vibrato and tremolo depth fields. Someone reading the effect handlers has to guess which effect number and sub-command owns each memory byte, and what range the depths hold. Those fields should be documented the same way as their neighbours.

The Channel struct already uses trailing comments to tie state to effects. sampleOffsetMem names effect 9, volSlideMem says it is shared by effects 5, 6 and 10, and panSlideMem names effect 25. Position fields give ranges such as -32..31. Against that, portaDownMem, portaUpMem, xfinePortaDownMem, xfinePortaUpMem, finePortaUpMem, finePortaDownMem, vibDepth and tremoloDepth have no comment. The naming makes it easy to swap "up" and "down", or to confuse the extra-fine and fine variants, which sit under different effect numbers and sub-values. I want each field to state its owner. portaUpMem belongs to effect 1 and portaDownMem to effect 2. The extra-fine memories belong to effect 33 with x = 1 for up and x = 2 for down. The fine memories belong to effect 14 with x = 1 and x = 2. Both depths are 0..15.

Before writing those numbers, I still need to check the effect dispatch to confirm that each mapping matches what the handlers actually read and write. A comment that contradicts the code is worse than none. The depth range also needs confirming: a 0..15 range fits a nibble-sized parameter, but I should check how the vibrato and tremolo handlers set these fields. This is comment-only, so the layout and behaviour stay the same and no test is needed. I'll keep the existing style of terse trailing comments rather than adding a block comment above the struct, because that style is what the rest of it already uses.